The analysis window classes in the Data window's analysis header still carry opaque Delphi-era names: TAnalisis_CBT, TFormQuestionAnalysis, TFormQuestionAnalysis_sukar and TKLAS. They also refer to the Data window as TForm2. None of these names says what the window is, and some are in Indonesian, so the header and its tests are hard to read. The classes should get descriptive English names that match the window each one shows. Behaviour, window titles and menu items must stay exactly as they are. Comments elsewhere that name these windows should describe them by what they show.

This header declares four QWidget/QMainWindow classes. TAnalisis_CBT shows the group analysis ("Advance Analysis"). TFormQuestionAnalysis shows "Question Analysis". TFormQuestionAnalysis_sukar derives from it and adds SpinBaik and recalculate for the difficulty view. TKLAS is the answer classification main window. The header also declares AnalysisLink, which holds the four windows in unique_ptrs and hands them out through AnalysisWindow(), QuestionWindow1(), QuestionWindow2() and ClassWindow(). It is built from a TForm2&, which is the Data window. The names come from the old form names, and nothing in them tells a reader which window is which.

The Data window is being renamed to DataWindow alongside this, and its header becomes data_window.h. TXL becomes GridExports in another file, and the results side's accessor becomes EnsureDataWindow. So I have to update the forward declaration and every TForm2 reference here: the AnalysisLink constructor, form_, and AddAnalysisItems. While I'm doing that, I'll rename the four analysis windows. They become GroupAnalysisWindow, QuestionAnalysisWindow, ItemDifficultyWindow and AnswerClassificationWindow. Each name matches its state class (GroupAnalysisState, QuestionAnalysisState, ClassificationState) or what the window shows. "Sukar" means difficulty, so ItemDifficultyWindow fits the _sukar subclass.

I could keep the old names as type aliases so nothing else has to change. But that leaves two names for each class and leaves the confusion in place. A plain rename through the project is cleaner, because the compiler will flag every use I miss. The header comment will list the old names in parentheses, so anyone searching for TKLAS still lands here.

Some things must not move, and the main one is the object names. The constructors call setObjectName("TAnalisis_CBT"), and the question window picks "TFormQuestionAnalysis_sukar" or "TFormQuestionAnalysis" based on state.Sukar(). Lookups, saved layouts or tests may depend on those strings, so they stay as they are. The window titles and QAction names stay too: "Advance Analysis", "Question Analysis_Diff", Ujiananalisis1, newqueionanalys1 and the rest. I don't check whether anything actually reads the object names; I just don't change them. The Classifier std::function changes its return type to AnswerClassificationWindow*. Wherever AnalysisLink assigns it, the lambda has to return the new type as well, and the compiler will catch that.

Other places need changes as well. The implementation file needs new qualified member names and the new include. The local pointers to the classification window in ListgoClick and Timer1Timer change type. The test file's local variables change, and so do the state headers' comments, which mention "the window TKLAS" and similar. Those comments should describe the windows by their titles instead of by class name, so a later rename can't leave them stale. Anything else that includes this header or names these classes, such as the Data window sources, still needs a search.

The existing DataWindowAnalyses tests are enough to cover this. They trigger each menu action and fetch the window through the link's accessors. They check isVisible() and the exact window titles "Advance Analysis", "Question Analysis" and "Question Analysis_Diff". Then they run Timer1Timer and expect the Listgo entries to come from the classification window. Those checks use the titles and behaviour, so once their local variable types are renamed they should pass. That shows the rename kept the wiring intact.